Diver names are cut to the roster's widths (25 characters of surname, 20 of given name) in two places: the sheet reader and the results-book reader. Each keeps its own copy of the limits and the cutting rule, so the two could drift apart. The rule should live in one place that both readers share, so sheets and books always cut names identically.

Today SheetReader::CheckDiver and ReadBook each carry private kSurnameCapacity and kGivenNameCapacity constants and an identical CutTo helper. CutTo resizes an over-long part and then drops blanks left at the end. Each caller cuts the surname first and then the given name, so both parts are always cut even when the surname already was. The only reason for the duplication is that neither file exposes the rule. I'll move CutTo into the names code next to Capitals, keeping it file-local there. I'll add a public CutToRosterWidths(surname, given) that owns the widths and returns whether either part was cut. A shared header of constants would be thinner, but it would still leave two copies of the trimming loop.

The ordering matters. I have to evaluate the surname cut into a local before the `||`, so short-circuiting never skips cutting the given name. ReadBook's report text still spells out "25" and "20" by hand. That stays out of sync if the widths change, and the function's comment in names.h should name the same numbers. The book file needs to include names.h. Tests should pin the 25/20 limits exactly at and above the boundary. They should cover trailing-blank removal after a cut and a true result when only the given name is cut. They also need a case where both parts are over-long, to show both get trimmed.